The release check fetches its file list before any window exists, and nothing puts a time limit on that fetch or on the signature and key statement fetches after it. A server that trickles or stalls can keep the user from the application with nothing they can close. The release check's fetches need overall deadlines, and a test should show it.

Today `checkRelease` calls `fetchBounded` for the file list with only a byte cap, `kMaxFileListBytes`. In `verifyRelease`, the signature fetch and both key statement fetches also pass only a byte cap. The version check already has `answerTimeout` for a trickling or silent server. The release check runs before any window can be closed, so a slow server there blocks startup and the user cannot get out.

I'm passing a deadline to each of these fetches. The small signature and key statement files get `answerTimeout`. The list can be large, so it gets its own member, `releaseListTimeout`, defaulting to 120. That way a slow but honest list download is not cut off at the version check's 20 seconds.

The test sits in `AnswersAreCappedAndTimed`. The server returns a list of about 100 KB trickled at 2048, and the test sets `releaseListTimeout` to 2. It should pin down two things: `checkRelease` returns `kErrorNetwork`, and it returns within 2 + 5 seconds, the same margin the other timing checks use.